Reopening the input works only for local files. Any network stream that needs a reopen fails outright, so it cannot recover. Network streams should reopen too. The reopen must be held to the same response time limit the stream got when it first opened, so a silent server cannot hang it.

Right now `ReopenInput` runs `GuardInput(url_)` and returns false for anything that is not `InputKind::LocalFile`. That rule turns away network URLs along with refused ones. `Open` already knows how to guard a network open by arming `watch_`, so there is no real reason to reject streams. The one missing piece is the answer window: `ReopenInput` never sees the `OpenRequest`. I will store `request.answerWindow` in a new `answerWindow_` member during `Open`. The member defaults to `kDefaultAnswerWindow`, so it has a sane value even before `Open` sets it. I prefer this to arming with the default on reopen, because a caller who picked a longer or shorter window at open time should get that same window again.

In `ReopenInput` I will return false only for `InputKind::Refused`. For `InputKind::Network` I will arm `watch_` with the stored window. A scope guard like the one in `Open` will disarm it on every exit path, including early failures. Local files still skip arming. Callers of `ReopenInput` probably assume a local-only reopen, so they still need a look. Tests should pin down four things: a network reopen succeeds, a stalled network reopen gives up within the original window, refused URLs still return false, and local reopen behaves as before.